Edge resolution works from a symbol index read once up front. When a file is removed from the graph during a run, the index still lists the removed file's nodes, so later files can have their edges resolved against node ids that no longer exist. Other targets also go wrong: a name can look ambiguous only because of the removed nodes. Removing a file needs to be visible to anything resolving edges, including which names it took away, so that targets reflect the nodes that actually stand now.

Right now `remove_file` looks up the file id, deletes the edges touching that file's nodes, deletes the nodes, then deletes the file row, and nobody else hears about it. The edge-target side is gaining a change log that it catches up on before choosing edges: `EdgeTargets::take` adds `removed_file` to a removed-files set and puts `removed_names` into the touched set. Names that are touched then go through `changed_target` instead of the cached read. So a removal must record both the file id and the names of the nodes it held. Once the nodes are deleted those names cannot be recovered, so they have to be read first.

I add a `SELECT name FROM nodes WHERE file_id = ?` query and expose it as `select_node_names`. The writer side also uses it, in `note_replaced_row`, when a file row is replaced. In `remove_file` I read the names before the edge and node deletes, and only when `db.node_changes().listened()` is true, so runs with nothing listening skip the extra scan. The file id is still recorded either way. I record the change after the node delete and before the file-row delete, inside the same connection callback. A failed name read ends the call with its error, the same way the deletes do. When the path has no file id, the call still returns 0 and records nothing.

A test should pin down that, after removing a file while edges resolve in the same run, a name that was defined only in that file resolves to no target. A name whose ambiguity came only from the removed file should then resolve to the remaining node. Removing an unknown path should record no change.